When the event-report service rejects a report, the health cycle's report gate has no defined, tested behaviour. A rejected report should count as made: the app is not logged or reported again, and the gate's spacing runs from that attempt, so a failing service cannot flood retries.

The ReportGate test is table-driven. The existing rows establish the spacing: com.tencent.mm reports at 1010, and ndroid.systemui, though already over the thresholds shortly after, is held back until 4610. No row covers the report call itself failing. I want the rule to be that a report the service refuses counts as made. It is probably the simplest behaviour, and retrying would re-log and re-report a persistently over-threshold app every cycle while the service keeps failing. I still need to check that the gate code records the attempt before or regardless of the result, rather than only on success.

I add a row that calls set_event_report_result(-5) and then replays the same two apps, both kept over the thresholds so that only the gate holds them back. The expected report lines stay identical to the earlier row: 1010 for mm and 4610 for systemui, which pins down that the spacing starts at the failed attempt. The row also filters health_lines() for com.tencent.mm and expects exactly one entry, "1010: com.tencent.mm, 1min:33, 5min:6", so a failed report is never logged a second time.